Clicking a contact in the side panel of the mail pages can start a message to the wrong person. The panel's links carry the contact's position in Contacts.Dat. When another session or the command line saves the contacts file in between, the file is compacted and sorted again, and that position may now name someone else. A click should always address the contact whose name the link showed. If that contact is gone or no longer active, the user should get the "contact not found" message instead.

Today PageFurniture::FillContacts lists the active contacts from whatever ContactsDB the session already holds, and each link posts its position. ContactClick then looks that position up again with GetContact and checks that the contact is active. The compose side's StartMessageToContact repeats the same lookup. TUserSession::OpenContactsDB returns the cached copy whenever one is open, so it never notices that the file changed on disk. A position taken from an older render is just an index into a list that a save re-sorts. Adding "Anna" before "Bob" shifts Bob down, and the old link then opens a message to Anna.

I'll have the furniture remember, for each position it rendered, the name and email it showed. On a click it reads the store again and searches for an active record with that same name and email, ignoring where it now sits. If nothing matches, or the position was never shown, it shows ContactFindError. OnContactClick then takes the found TContactRecord rather than a position, so the compose binding and the folder page can call StartNewMessage with its ContactEmail directly, and StartMessageToContact goes away. OpenContactsDB also needs to compare the file stamp and reload when it is behind, the same way the index does. Pages save every change at once, so a stale copy holds nothing of its own. FillContacts should call OpenContactsDB too, so the render itself is fresh.

The test should render the home page and take the control and parameter from Bob's link. It then adds Anna from outside the session and posts the click. It should pin down that IWNewEmail opens addressed to bob@x.test and that anna@x.test followed by a closing quote appears nowhere in it.